The diary's raw read of live orders slows down as a firm's order history grows. Ordering by the bare ticket number makes SQLite walk every order ever taken in ticket order, instead of finding the few live ones through the status index. The diary should stay quick however many years of history lie behind it.

RawDiary selects live orders from So joined to Types, Lorries and Lorries2, with Active > -1 and Status <= 15, and ends with ORDER BY SoNo. When the planner sees an ORDER BY on a column it can satisfy by walking So in key order, it probably prefers that route, since it avoids a sort step. That means reading the whole history of orders just to keep the handful with a low status. Writing ORDER BY SoNo + 0 makes the sort key an expression, so it cannot be served by that walk. The planner should then use the index on Status, or whichever index on So it picks, to find the live rows and sort that small set afterwards. The rows, their order and the Status <= 15 bound all stay the same.

Adding an index hint or restructuring the join would be heavier and more fragile than this. The same statement is built elsewhere, where it is now gathered into LiveOrdersSql, and it gets the same treatment so that both diaries behave alike. The test runs EXPLAIN QUERY PLAN on that statement for both DiaryKind values. It expects a SEARCH of So using an index and no SCAN of So.